Two problems with the status bar's pane definition. Setting a pane's text that contains line breaks splits it across several fields, so every pane after it shifts and loses its settings. A very large pane width makes the running right edges overflow and come out wrong. Line breaks in pane text should show as blanks, and edges should stop at the int maximum.

Today SetPaneText splits m_panesText on "\n", writes the new text into field 3 of the chosen pane and joins the fields back. If that text holds "\n" or "\r\n", the joined definition gains extra fields, and every later pane reads shifted values: wrong widths, wrong texts, and the last group may be dropped as incomplete. EdgesOf adds each width into a plain int with no bound, so a width near the top of the range wraps around. I'm moving the pane reading, the edge sums and the text replacement out of StatusBar into a core StatusPanes unit. The GUI class then only calls it, and the fuzzer can reach the same code without a widget.

In the replacement text, "\r\n", a lone "\n" and a lone "\r" each become a single blank, so "连接失败\r\n主机\n不存在\r" becomes "连接失败 主机 不存在 " and the panes after it keep their own fields. The edge sum saturates at 2147483647. The test I'm adding has three widths: 2147483000, then 99999999999, then 10. Their edges should be 2147483000, 2147483647 and 2147483647, so the edge stays at the maximum and does not wrap. How ReadDefinitionInt treats a value outside the int range still needs a look, so that this case lands on the limit whichever way it reads it.